Report writing goes wrong when another copy of the program writes the same memorial or drawing-data file at the same moment: their text can interleave, or one copy's text can be lost. A report past the file-size limit also kills the program and leaves a memorial cut off mid-line. Writing a report should keep what is already on disk whole, never mix or drop another copy's text, and turn a size-limit failure into an ordinary error message.

Right now WriteReport takes the DecimalSeparator from the window, opens a ReportFile, writes one ReportLine at a time and then closes it. The ReportFile class keeps an fd, a temporary name, the length at open and a created flag so it can take the file back on failure. All of that assumes nothing else touches the file while it is open. Under concurrent writers, cutting an appended file back to its earlier length can throw away another copy's text. A rewrite can also replace a file that someone else is still writing.

I plan to have callers build the whole report as bytes up front: MemorialText and DrawingDataText, each taking the separator. One call, WriteReportFile, then writes those bytes in a single operation. Because the open, write and close no longer span several calls, the locking and the restore can stay inside that one routine. WriteReport is left with catching ReportFileError, showing the message and confirming.

main has to call IgnoreFileSizeSignal at startup. Then the size limit shows up as EFBIG and can be reported instead of the signal ending the program. Tests should inject failing system calls: half a write, a failed flush, a failed size query. Each case should check that the file still holds at least what it held before and that the error text names the file.